In wrap mode, an edit that shortens a line can leave the view's top row pointing past that line's last row. A test case is an undo that shrinks a long wrapped line while the view is scrolled to one of its late rows. The view should then settle on the shortened line's last row, so that painting, caret display and cell lookups stay valid.

Today the top row index, top_.index, is clamped against rowStarts(top_.line) only in resizeEvent, just before updateScrollBars. updateScrollBars already clamps top_.line to the line count, but it leaves the row index alone. So when text changes shrink the top line's wrapped rows without a resize, such as an undo after a replace-all that lengthened the line, top_.index can name a row that no longer exists. Code that uses the top row then works from a stale position.

I'll move the clamp into updateScrollBars, right after the line clamp. Then every path that refreshes the scroll bars fixes the index, not just resizes. While there, I'll set top_.index to 0 when wrap_ is off, since an unwrapped line has only one row. resizeEvent then just calls updateScrollBars. The test should scroll the view to a late row of a wrapped line, undo a lengthening replace, and check that the last cell of the shortened line and the caret rect are both valid.